For a product without sizes, the balances-by-product view shows stock in the "Qtd" column, but items out on approval ("condicional") are never shown. The on-approval column beside "Qtd" stays empty. Those quantities should appear there, as they already do for sized products.

In LeSaldosLoja, on-approval rows are handled in their own early branch. It uses posicaoTamanho, which is just indexOf over the product's sizes. A product without sizes has an empty size list, so its on-approval rows, whose size is empty, get -1 and are dropped. Only the stock branch has the special case that puts an empty size into column 0 ("Qtd"). I plan to move that special case into the column lookup itself, renamed colunaTamanho: an empty size on a sizeless product maps to 0. Then stock and on-approval share one path and write to l.tamanho or l.condicional. This is better than copying the empty-size check into the on-approval branch.

Some behaviour has to stay the same. On-approval sums of 0 are still skipped. Sizes past kColunasTamanho still get no column. Unregistered sizes stay in naoCadastrados only for stock rows with a non-empty size and a positive quantity in the own store. The test should extend the sizeless case with an on-approval row of 2 for colour 1, expecting "Qtd:5,00 Con:2,00" on that colour only.